A freshly created database carries no record of which layout version it has, so later versions of the program cannot tell whether it needs upgrading. Creating it should record the current layout version. Failures should also give clearer, consistent error messages, including when the transaction never starts.

Today createSchema opens an SqlTransaction and never checks that it actually began. It runs the CREATE statements and reports failures with the raw query.lastError().text(). When the commit fails it reads db.lastError().text(), which may not describe the commit failure at all. The opening code now reads a schema version and compares it with CurrentSchemaVersion() to decide whether to upgrade or refuse a file. So a new file has to carry the current version from the start. Otherwise it would probably look like an old layout and be put through an upgrade.

I write the version inside the same transaction as the tables, just before the commit. That way a failure leaves neither half-made tables nor a version without tables. If the transaction is not active, I report transaction.error() and stop. Statement failures go through DescribeSqlError, and commit failures use transaction.error(), the same as the other callers. A test should create a schema and read back CurrentSchemaVersion(). It should also check that a failed statement leaves no version written.